Running the program leaves its own files in whatever folder it was started from. The user settings file mostrel.urs is written there, and when the DOS shell finds no room on the TMP drive, its swap file MOSTREL.swp goes there too. That clutters project folders such as the TeX picture folder, and it mixes program state with the user's documents. Settings should live in the user's settings folder, under a mostrel subfolder. Runtime files such as the swap file should live in the user's state folder. The current folder should get nothing of the program's own. The tests should hold the program to this.

Today the tests encode the old placement. TexAndViewReadsNoFolderNameAsTex lists the files a run may write next to latex's own output. That list includes a bare "mostrel.urs" at the top of the test folder, so the settings file sits in the current folder. TheShellsSwapFileGoesWhereThereIsRoomOrItsPlaceIsNamed covers a TMP on a drive without room. Its shell script cds into the test folder and lists it into seen.txt, and the test expects MOSTREL.swp in that listing. The fallback for the swap file is therefore the current folder. Both tests need to follow the program's move to per-user settings and state folders.

For the TeX test I keep the approach of an allow-list checked against a snapshot taken before the run. A run may now create "config", "config/mostrel", "config/mostrel/mostrel.urs", "state" and "state/mostrel" inside the test folder, and the top-level mostrel.urs drops out of the list. The test only flags files that were neither present before nor expected, so naming the state folder does not require the run to put anything in it. That suits the case where the folder is created without being used. I am assuming the fixture points the user's settings and state homes at dir/config and dir/state. I still need to check that against the fixture setup, or the paths will not match.

For the swap-file test the script can no longer rely on cd. It lists the state folder, dir/state/mostrel, and writes seen.txt by absolute path into the test folder. The listing must still contain MOSTREL.swp while the shell runs. After the run, the file must be gone from the state folder, and it must also not exist in the test folder itself. That pins down both that the swap file moved and that no copy lands in the old place. The TMP-names-a-plain-file case still expects the no-access message and a single output line, and I leave that part as it is. I also reword the comment so it says the swap file gives way to the user's state folder, not the current folder.

Edge cases matter here. The state folder may not exist before the run, so the program has to create it before the shell starts, or the listing fails. The "the shell ran" assertion does not catch that, since the redirect creates seen.txt even when ls fails; the check for MOSTREL.swp in the listing does. Paths are quoted in the script in case the temporary folder has unusual characters. The fallback must still apply only when TMP's drive has no room, and I leave that decision as it is.